A page can use a single user click to open many desktop hand-offs at once, for example a burst of window.open calls or sign-ins with any scheme. A click should hand over one address only. What the same burst asks for after that should be limited as if there were no click at all.

Right now limit_hand_off returns the verdict straight away whenever a gesture is present. A click is never counted and never held back, so one click lets through unlimited External or SignIn hand-offs with any scheme, smb included. I want a click to pass exactly one hand-off. Everything else in the same burst should fall through to the existing path, which checks for a plain scheme (http, https, mailto, tel) and allows one per kInterval. So I keep a second timestamp, m_last_gesture, and add allow_gesture. It refuses when a gesture hand-off happened within kInterval. Otherwise it records the time in both m_last_gesture and m_last, so the plain limiter also counts that hand-off.

The verdict check has to run first. That way Stay and Drop verdicts with a gesture use up no click. A hand-off without a gesture must not block the next click, which is why the gesture timestamp is separate. The header comments need updating too. Tests should pin down a burst: the first smb is allowed, and later smb, https and sign-in requests in the same burst are dropped. Plain addresses pass again at 1000ms, and a click at 1100ms goes through.